On the measure page, the fixture's comment field is not tied to the fixture. Typing in it does not store the text in the fixture, so it never reaches the set file's comment line. Switching or reloading fixtures leaves the old text in place.

After the calibration dialog closes, or after a channel changes anywhere else, its row can show stale type, colour, slider or spectrum. Editing a channel name by typing can also update the wrong row when the pointer has moved.

The header and rows should always show the current fixture.

Right now RefreshHeader sets the light type, measuring distance and burn time, but it leaves the comment text alone. Its doc comment says so outright. Nothing handles text events from the comment box, so nothing I type there lands in sIBLLamp::comment. I'll add an EVT_TEXT handler for kCommentId that writes into CurrentLight().comment. RefreshHeader will call ChangeValue rather than SetValue, so filling the box from the model does not fire that handler back.

The calibration launcher's TakeResults reaches into a row's type popup, channel display and value slider by hand. Its slider choice is keyed on the raw types 4 and 5. I'd rather give the canvas one RefreshRow(index) that redraws type, colour strip, value slider, spectrum plot and swatch from the channel. Any outside edit can then reuse that path. The slider value comes from the shared SliderValue/HasSliderValue helpers, so the canvas and launcher cannot disagree about radiance versus dmxCorrection.

RowOfSender currently parses the window name and then checks the sender against the row's widgets. It omits the value slider. It also cannot handle an editable popup, which reports typing as an event from the canvas itself. I'll match the sender directly against each live row's widgets, slider included. When the sender is the canvas, the row whose name popup's text has focus wins, and m_currentRow is the fallback.

Tests should pin down several things:
- typing a comment updates the fixture;
- switching fixtures replaces the comment text;
- a drag that ends over another row still updates its own row;
- a removed row's widgets map to -1;
- after calibration, a changed type shows or hides the slider correctly.